The game's menu-like scenes, namely quick load, the backlog, and the save/load screens, derive from a game-local SeqMenuBase. Engine-side menu bases now exist with shared button-sound and back handling. These scenes should use the shared engine base so that behaviour stays consistent and the duplicate game-side base can go.

SeqQuickLoad currently derives from SeqMenuBase. Its constructor and its OnStartSequence/OnEndSequence forward to that base. Around the forwarding it resets the frame counter and toggles m_StepCatchUp on the core's frame timer. The sibling scenes SeqAvgLog and SeqSaveLoadBase are built the same way. I'm moving all three onto GxSeqBackMenuBase, which probably derives from GxSeqMenuBase. The header include and the base class change, and every qualified base call follows: the constructor, the start and end hooks, and EnqueueRender, Render and OnUIEventDecide where a scene has them. SeqQuickLoad's own logic stays as it is.

The alternative is to keep SeqMenuBase as a thin shim. That would leave two parallel hierarchies, so I'm retargeting directly. While I'm in the siblings, they should call the inherited PlayButtonSound instead of the free GxPlayButtonSound. GxSeqMenuBase::PlayButtonSound now just forwards to the free function, so sound behaviour is unchanged. They should also null-check GetBackgroundLayer before ClearContent, because the new base may not guarantee that layer exists.

I still need to check whether GxSeqBackMenuBase's start and end hooks cover whatever SeqMenuBase did. A test should confirm quick load still disables catch-up on start and resets the timer on end.